In the main window, the explorer's sound-information action does nothing when triggered, and the explorer and recorder panes don't accept drag and drop between each other. Users want to drag items to copy them either way between the PC and the recorder. They also want to see information about a selected WAV file, with a clear error message for folders and non-wave files.

Today the header's seam struct has hooks for the settings dialog but none for a sound-information dialog. The window also has no handler behind actShowAddInfo and no rule for which pane may take a drop. I am adding a seam, ShowSoundInfo, that takes the file path. With it, tests can record the call instead of opening a modal dialog. The handler, actShowAddInfoExecute, acts only when exactly one explorer item is selected. That check lives in SelectedExplorerPath, which returns an empty string otherwise, so the enabling logic can use it too. A folder or a non-WAV file gives an error message box rather than the dialog.

For drops I am adding DropAccepted(target, source), kept apart from the event filter so the rule can be checked directly. The recorder lists take explorer items, the explorer takes recorder rows, and nothing drops onto its own pane. A drop reuses actCopyToRec or actCopyToPC and does not start a copy path of its own. ConnectRecorderViews must now run after the explorer views exist, so it moves to the constructor. Tests should check that a real WAV reaches the seam with no message shown, and that a text file and a subfolder each produce a message.